Quitting the program while the library search index is being built has to wait until the build has finished. For a large library the build reads every row and takes seconds, so the quit hangs that long. A quit should end a build that is under way promptly, between rows, and leave the index unbuilt so that the next build starts over. It should also be clear from the log whether a build was stopped or actually failed. Developers need a way to slow a build down on purpose, so that a test can place a quit in the middle of one.

Today LibrarySearchIndex::build sets m_bulk, calls load with an empty where clause, and then flushes the vectors. load runs a forward-only query and reads every row in its while (q.next()) loop. Nothing in that loop can interrupt it. The worker thread is busy inside build, so a quit has to sit through the whole read. The service's destructor only bumps m_latest, which stops a search in progress but not a build.

I'll give build and load an optional std::function<bool()> named stopped, defaulting to empty so existing callers stay valid. load checks it at the top of each row and returns false when it says stop. build already treats a false from load as not built: m_built stays false and the pending vectors are released, so the next build starts from scratch. Checking once per row keeps the delay down to a single row. A query-level interrupt or killing the thread would be cruder and could leave the connection in a bad state. The predicate stays in the index so the index knows nothing about atomics. The worker wraps a shared atomic<bool> owned by the service in a lambda and passes that lambda to both the prepare-time build and the fallback build after a failed refresh. When build returns false, the worker asks the predicate whether it was a stop or a failure, and logs info or error to match. It also logs when a build starts and how many rows it held and how long it took when it ends, which helps diagnose quits. The service gets a stop() method that sets the flag, and the destructor calls it.

To make the race testable, each row of a bulk build can sleep for the number of milliseconds in BRISOLT_DEVELOPER_INDEX_ROW_PAUSE_MS. This is compiled in only under BRISOLT_DEVELOPER_SWITCHES, and the value is read once into a static. The pause happens only when m_bulk is set, so refreshes of a few keys are never slowed. That needs <QThread> for msleep.

The quit test should seed a library large enough, using the shared shot seeding, set the pause so a build is still running, quit, and check that the program exits within the grace period and logs that the build was stopped rather than failed.